Price list file names are currently matched on disk by letter case alone. Because of this, a document can pick up another document's own list whose name differs only in case. The list's files should instead be matched the way the job's files are matched, so a document never touches another document's list.

Today PriceListFilePath builds the native path from the base (or the example list's base) plus a trimmed extension, then hands it to ResolveCaseInsensitive. Whatever file on disk matches ignoring case wins. The category-file DiskPath and the file lookup inside IsSamePriceListBase do the same thing. When a folder holds "Lavoro" and "LAVORO" as separate documents, each with its own list, this can land on the wrong one. The documents layer already knows the rule for the job's files, but the price-list layer sits below it and cannot include documents headers.

So I declare an UpwardCall in this header and fill it at startup in InstallUpwardCalls with ResolvePriceListFile. The low layer stays independent, and when the call is unfilled it falls back to matching by case. I route the category file and IsSamePriceListBase through the same path. The file lookup inside IsSamePriceListBase should return an empty path for a blank base. The upward-calls test should check that ListFileOnDisk is filled, and a case-collision folder should be exercised as well.